When a texture stage asks for anisotropic filtering and the anisotropy ends up clamped to 1, as on a software GL driver, the sampler should still filter linearly for both magnification and minification, the way Direct3D does. At present the tests only check the anisotropy level, not the resulting filters, so a quad drawn this way could sample differently from real Direct3D without any failure.

The filter test already draws a textured quad asking for anisotropy 2 and checks that the stage 0 sampler ends up with 1.0 on a software renderer and 2.0 otherwise. Nothing checks which GL min and mag filters that sampler gets. In Direct3D an anisotropic filter whose degree is 1 behaves as linear, so the GL sampler should hold GL_LINEAR in both slots whether or not the anisotropy was clamped. I still need to look at the code that turns D3DTEXF_ANISOTROPIC into GL filters, to be sure it picks linear filters directly rather than relying on the anisotropy setting.

For the test I add a small helper beside SamplerAnisotropy. It makes texture unit 0 active, reads GL_SAMPLER_BINDING, and queries an integer sampler parameter with glGetSamplerParameteriv. Then the existing test checks both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER against GL_LINEAR after DrawAnisotropic(2). The check does not depend on the software branch, because both clamped and real anisotropy must filter linearly. Plain GL_LINEAR for min is only right if the quad uses no mip filter. That is probably the default here, but it is worth confirming.